A track's row hands the track callbacks that must stop reaching the row once it is gone, because the track outlives its rows. Today this takes a hand-written functor type in this file, which holds a weak widget reference plus an owner pointer and checks liveness and destruction on every call. The same guard is hand-written in many widgets. The wanted outcome is one shared, bound-to-widget form of callback that ends with its widget, so the row no longer needs its own guard code.

At present `RowCallback` wraps an `SWidgetRef<UITrack>` and a raw `owner` pointer. When it is called, it refreshes the row only if the ref still resolves and the row is not destroyed. In `onDestruct`, the row reads the track's selected callback through `target<RowCallback>()` and compares `owner` with `this`, so it clears the two callbacks only when they are its own and not a newer row's. `Orv::SDelegate` bound to an object with a member function already expresses "call while the object lives". Other widgets are being moved onto it too: channel strips, the main window, the color picker and the settings window. So I replace the struct with `SDelegate<void()>(this, &UITrack::refresh)` and drop the hand-written guard. I don't keep the functor and simply reuse it, because a single shared, bound form is the point of the change.

The ownership check in `onDestruct` still matters. It now targets `SDelegate<void()>` and compares `getObject()` with `this`, after testing `isBound()`. This assumes `getObject()` stays comparable during destruction, which still needs a look in `SDelegate`. The edge case is a newer row for the same track: its delegate is bound to a different object, so the old row must leave it alone. Tests should pin three things. A callback fired after the row is destroyed does nothing. Destroying an old row keeps a newer row's callbacks in place. Destroying the current row clears both callbacks.